I/O placement on the border currently comes out essentially random. When nothing is fixed, the first solve collapses every unit onto the device centre, so the angles that decide each I/O unit's border site are just rounding noise. I/O pads end up far from the logic they connect to, which costs wirelength and timing. Each I/O unit should land on the side of the device where its connected logic lies. Rough legalization should also spread a pile only as far as the room requires, without shifting it off where it sits, because the I/O choice relies on it.

Right now `placeIos` runs three passes of `sx.solve` and `sy.solve` with every unit weighted by 1e-3 toward the centre. It then sorts the I/O units by angle around the centre. With no fixed units the quadratic optimum is one point at the centre. The angles read from that point carry no information, so the border assignment is arbitrary.

My fix is a short global placement before reading the angles. I keep the three plain passes and then run a fixed number of spreading iterations. Each iteration calls `roughLegalize` on the logic, sets every logic unit's anchor weight to the current weight and every I/O unit's weight to 0, and solves again. Starting small and doubling the weight lets the logic open up gradually while the I/O units follow their nets alone. Anchoring the I/O units would pull them back toward the pile they are meant to escape. I put the iteration count and weights in named constants. The comment beside them notes that a shorter schedule also worked on picorv32. A full global placement would be overkill here because only the side matters.

The spreading only helps if `roughLegalize` keeps a pile near where the solver put it. In `Bisect`, whenever either side overflowed, the cut target became the capacity-proportional share of the total. That redistributes a whole region and can drag a pile's centre well away from its position. I change it so proportional division applies only when the total exceeds the room of both sides combined. If only the low side overflows, the target becomes `cap1`. If only the high side overflows, it becomes `a - cap2`. Only the excess crosses the cut, and the existing rule that unit order along the cut is kept still holds. When nothing overflows, `t1` stays `a1` and no unit moves. I also update the comments in the source and in the header's `roughLegalize` and `placeIos` descriptions.

For the test, the pile case still needs to spread symmetrically about the centre, and overflow must stay under 0.05. Lone units must stay where they are. The pile's mean can now drift within about a cluster of the centre, so I loosen that bound from 0.5 to 1.0. The test file's header comment no longer calls the spreading "even". A further test worth adding would check that I/O units connected to logic on one side are assigned to that side of the border.